The bill window header and its close companions, such as the load and writer helpers, sit under controller/ even though they are window code. Move them into their own window/ area. Every file that uses them should still build, and shared layout constants should live in one place.

This layout file includes controller/bill_window.h. It also keeps its own kButtonColumn of 1215 in an anonymous namespace, the width left free at the window's right for the buttons. Since the bill window header is moving to window/, this file and its many sibling users need their include switched to window/bill_window.h. I place each one in sorted order after the platform includes, except in the bill window's own source file, where its header stays first. The related bill_load_common.h and bill_writer.h move the same way.

I also want to stop the button column being a local copy. It belongs to the layout namespace, next to Nearest and Step, so other window code can share it. I'll probably declare it in cls_order_layout_math.h, but I still need to check that its type there is double and its value is still 1215. Otherwise the arithmetic here changes silently. The main test is that everything compiles and the positions worked out in this layout stay the same as before.